The settings fuzz target checks less than the program now promises at start-up. A file over the size bound should be refused outright: not read, and not kept beside as a .bad copy. A UTF-8 file that counts as read in full must hold every name and text exactly, with no '?' in place of a character. A save must never write a file the program could not read back. If even the unindented text would be too large, nothing is written and the user is told. The fuzzer should enforce all of this, so that regressions show up as crashes.

Today the target opens the input the way the main window does and checks only two outcomes. A damaged file must be kept beside, byte for byte. A file read in full must stay within the depth bound. After that it saves the controls and requires SaveSettingsDocument to succeed with no prompt. The reading side now behaves differently in three ways. An oversized regular file comes back as SettingsFileState::refused with a too_large refusal instead of being treated as damaged. Texts that cannot be read exactly are left out and the file counts as damaged. The writer measures its output and falls back from indented to raw output, or refuses to write. The unconditional require on the save would now abort on legitimate inputs, and none of the new promises are checked.

For the refused state, I return early after requiring three things. The refusal must be too_large. The input size must actually exceed kMaxSettingsFileBytes. The document must have no child, and no file may exist at the damaged-copy path. That pins down "neither read nor kept" precisely. I build the input string right after opening so that the exactness check and the later checks can use it.

Exactness is the subtle part. I only want to judge files whose texts are UTF-8 as pugixml reads them: parsed.encoding must be encoding_utf8, and the file must either start with the UTF-8 mark or declare utf-8 or utf8, lower-cased. For other encodings pugixml has already converted the text, so a byte-level reference would not mean the same thing. In those cases I accept the file. For the UTF-8 case I parse the raw input a second time, keeping declarations. I then walk both trees in parallel and compare each name and value, element and attribute alike. The source side is decoded with a stateless QStringDecoder, and the read side is turned back into Unicode with AnsiToQString. The comparison fails if the decoder reports an error, so invalid UTF-8 in a file counted as read is a failure. It also fails if any character was replaced, which covers the '?' case. Declaration nodes appear only in the source parse, so I skip them on that side, including trailing ones. Attribute or child counts that differ fail as well.

On the save side, a false return from SaveSettingsDocument is now allowed, but only as the "too large even without indents" outcome. There must be exactly one prompt, its text must begin with "Настройки не сохранены", and the file on disk must still equal the input bytes, proving nothing was written. When the save succeeds, I keep requiring an empty prompt list, and I add that the written file is at most kMaxSettingsFileBytes. The read-back and NothingReadIsLost checks stay as they are. They now also cover the raw-format fallback, since that output must parse in full too.

I considered simply catching the new states and skipping the checks. That would hide exactly the behaviour the reader and writer changes promise. An assertion tied to the prompt text and to the untouched file bytes is stricter, and it cheaply tells a deliberate refusal apart from a write that failed halfway.

Beyond this target, the unit tests need a look too. The "too large" case no longer belongs among the damaged files. The old test expecting a name outside the code page to keep its bytes contradicts the new rule that such texts are left out. Those cases should move to tests for refusal and for texts left out, and the header comment here should describe the new guarantees.